The test suites each keep their own temporary-folder helper: a scratch folder class for the writer checks, a temp folder class in the pipeline fixture, another in the transform tests, and a third in the extractor support code. These are near-duplicates, and their cleanup rules differ slightly. Tests should share one helper for temporary folders, with a single cleanup behaviour that holds everywhere.

Today the writer tests in this file create a `check::ScratchDir`. It calls mkdtemp under the system temporary folder with an "ixo-writer" prefix, leaves its path empty if that fails, and removes the tree on destruction. The transform tests' `TempDir` aborts when mkdtemp fails. The extractor support header already declares `TempFolder`, which can be placed under the system folder or another one and is documented to remove everything whatever its modes. That is the strongest of the helpers, so I keep it, move it into its own support header, and drop `ScratchDir` and `TempDir`. The pipeline fixture's `TempDir` probably goes the same way, but I still need to check where that one is defined.

In this file only the three `check::ScratchDir dir;` declarations need to become `TempFolder dir;`. Every use goes through `dir.path()`, and `TempFolder` provides that. The check header will include the new header, and the file is already inside `ixo::test`, so the unqualified name should resolve. The existing tests already exercise the helper: packing, extracting, and comparing trees under the folder should pass unchanged.